The load-customizations dialog opens the folder beside a configuration without checking whether its name is a link. It lists and reads as many ".kvc" files, of any size, as the folder holds, and a slow read freezes the window with no sign of progress. The folder should never be followed through a link. How many files are listed and how many bytes are read should be bounded. A long read should show a wait.

Today getSubFiles builds a QDir from the folder name and, if it exists, returns every "*.kvc" entry, links to pipes and devices included. Nothing stops the folder's own name from being a link elsewhere. Nothing caps how many names come back or how much of each file createWidgetsForPSInFile reads and keeps until OK. A hostile folder, such as a link to a folder, another user's folder, or a sparse 5 GiB file, can mislead the dialog or exhaust it. I open the folder once through korufile::openFolder, which refuses a link at its name, and list it with korufile::namesIn capped at MaxListedFiles. Every file is then read relative to that descriptor, so the name is never resolved again. The folder is closed only after the read is done.

A running total against MaxReadBytes bounds what is held in memory. Each read runs on a FileReader thread while the dialog processes non-user events, and the QProgressDialog appears only if the read lasts 300 ms. I put both caps in the header so tests can use them. Tests should cover a link to a folder, another user's folder, and the sparse file. Each should fail without blocking and give a stated reason.